When the optimisation loop in the result window ends, it shows the plan the optimiser happened to store as its best. Other plans with just as few slots can leave the teachers far less waiting time between their conferences. The window should show the plan with the least waiting among those equally short plans, already in its best order. The command-line timetable should make the same choice.

At the moment Button3Click ends the search, sets ColZahl from bisher.Spalten, calls schleifeGeendet and vorsitzZuteilen, and keeps whatever distribution the loop produced. Row order is left to the later ordering step, and only that one plan's order is tuned. Another plan with the same row count that the optimiser already knows, or would meet in a few more steps, might wait less. I want a shared choice that the CLI can also use: PlanMitWenigWarten in the planwahl unit. It takes the optimisation, the Zufall, the column flag, einstellungen(), Konfliktarten() and ReihenfolgeEinheiten, and returns ordered rows. I only apply it when optimierung.Bestes() has the same Zeilen and Spalten as bisher. If they differ, the shown plan isn't the optimiser's best and replacing it would be wrong.

In wenigWartenZeigen I turn the rows back into Verteilung with VerteilungAus, the helper I'm pulling out of gehaltenenPlanNehmen. Then I recompute ColZahl, call planZeigen and untergrenzeZeigen, and clear neuGezeigt, because the rows are already ordered. The button handler needs its TOptimierung non-const, and the header needs a forward declaration. A test should check four things: the chosen plan has the best row count, no row holds more classes than the limit, every class appears exactly once, and no row shares a teacher. When the row count didn't change, its waiting time must be no worse than the best plan in its own optimised order.